The main window does not remember how the operator arranged it. After a restart the window size, the splitters, the settings sheet's column divider, the column widths in the encoder list and in the activity log, and whether the activity dock is open all go back to their defaults, so people have to redo their layout every time. The layout should be saved when the window closes and come back on the next start. If nothing has been saved yet, the window should open as it does today. Restoring the layout must not contact any encoder.

The frame already restores some per-user state through RestoreSettings: the address book and the wait mode. It keeps nothing about its own shape. I plan to add a RestoreLayout that returns false when no layout was kept, so a first start looks exactly as before, and a SaveLayout that runs when the window closes. Most of my work in this test file is proving that the layout survives a close and reopen.

The new test, layoutComesBackAfterARestart, has to build the frame twice. I delete the frame from init and use a small lambda to create a fresh CMainFrame with the prompter and the simulator's out file, then call RestoreSettings the way startup does. Before anything has been saved, RestoreLayout must return false. Then I resize the window to 900×640, show it, and wait until it is exposed, because splitter and header sizes mean little before the window is laid out. I set the outer and inner splitters to proportions of 40/60 and 55/45, the sheet divider to 333, column 0 of the tree to 171, and column 1 of the activity log to 133, and I hide the activity dock.

For the splitters I read back the proportions after setting them and compare against those values, not against 40/60 and 55/45. Pixel rounding can shift the requested ratio slightly, and the test should check that the layout returns, not how the splitter rounds. Closing must actually destroy the frame, so I wait with QTRY for close() to succeed and for the pointer to become null. SaveLayout then runs on the real close path, not on a shortcut. On the second open, RestoreLayout must return true, and after showing the window everything must match: the size, both proportion vectors, the divider, both column widths, and the hidden dock. Finally, InExchange must be false, which pins down that restoring a layout starts no encoder exchange.

To reach the activity log's columns the test needs its header. The log is moving from a QTreeWidget reached through List() to a view reached through View(), backed by a model, which is why QTreeView is now included. That also changes activityLogFiltersAndExports. Today it reads topLevelItem(0)->text(3) and checks that a filtered-out item isHidden(). With a model behind the view, filtered entries probably disappear from the shown model instead of being hidden. So the test reads the message through index(0, 3) and, after the encoder filter, expects rowCount to be 2 and row 1 to hold "Read Configuration succeeded". This is stronger than checking a single hidden flag, because it also checks which row remains and in what order.

The activity log is also gaining a database kept on disk, controlled by kActivityLogFileKey, where an empty value means none. QSettings().clear() in init would leave that key unset, and if unset means the log picks a default file, every test would write to a real file and could carry entries from one test into the next. So init sets the key to an empty string right after clearing. The edits tests get the same line, and they need a look to make sure nothing there relies on a persisted log.

One point still needs checking: the new test hides the dock before closing. If SaveLayout ran only while the window was visible, or skipped hidden docks, the isHidden check at the end would catch it. I also want to confirm that SaveLayout is not called when RestoreLayout found nothing and the window was never shown, though this test does not cover that case.